The recorder has no class-level way to get the media platform ready before the first recording. It also cannot report in advance whether a GPU-backed hardware H.264 encoder is present. As a result, the first recording pays for encoder format discovery. Embedders and tests want to start the platform and warm the encoder early, and to query hardware encoder availability without building a recorder.

Today NativeRecorder exposes only construction (Create, with an optional substitute ComponentFactory), a destructor and deleted copy operations. Anything an embedder wants done before the first recording has to wait for an instance, or reach into encoder internals. Discovering the encoder's input format is the expensive part, and it probably lands on the first recording's start path. Nothing process-wide should need an instance, so I'm adding three static entry points to the class. PreWarmEncoder runs discovery and fills its cache. InitializeMediaFoundation starts the media platform, logs a failure, and then pre-warms. HasHardwareEncoder answers whether a hardware H.264 encoder that accepts a GPU device exists.

The definitions still need a look. Does pre-warming go ahead when platform startup fails? Calling it repeatedly should be cheap because of the cache, and that should be checked. A test should show that after pre-warming, a recording reuses the cached discovery. It should also show that HasHardwareEncoder is stable across calls and works on a machine with no hardware encoder.